The header declares a blocking CreateChart next to the long-work path for "&Create". The window now runs Create as cancellable long work, so the synchronous entry point is a second way to do the same thing. Only the long-work route should stay, with one comment describing what Create does.

Today the header declares CreateChart(MakerState&, ChartView&, const ChartSettings&). Its implementation sets a BusyCursor on the view and drives StartCreateChart's job to the end with RunToEnd. So it only wraps the long-work path, and its comment repeats the contract: settings read in order, the chart and preview built, TestChart and TestDpi replaced together only on success, the hourglass restored. I'll drop the declaration and the definition. The contract moves into the comment on the long-work declaration, which already explains Start, Run and Finish. I won't keep CreateChart as a convenience, because a production entry point whose only remaining users are tests would keep the duplication. The hourglass part of the comment goes with it, since the busy cursor belonged to the wrapper.

The tests still need a way to run a chart to completion. They get a test-side helper, CreateChartToEnd, that probably does the same start-and-run-to-end. The cursor expectation in MakesTheChartItsPreviewAndRestoresTheCursor no longer holds, so that test is renamed and loses the check. The tests should still pin down that a failed Create keeps the previous chart, rows and dpi, that a failed first Create leaves no chart, and that a cancel keeps the previous chart.